With Art-Net in ArtSync mode, universes held back until the next ArtSync are stored already cut to the current start address and slot width. If the start address changes before the sync, the released picture uses the old address. Buffered universes should follow the start address that is in force when the ArtSync arrives, as directly received data already does.

Today setFrameBuffer copies the store's channelsPerUniverse into m_channelsPerUniverse and sizes m_shadow as universeCount times that width. handleDmx stores channelsFrom(levels, startAddress) in the shadow, so the start address is fixed at receive time. handleSync then memcpys each pending slot straight into the frame through modify. The frame store now keeps each universe as received and re-derives the frame from it, so the Art-Net shadow should match that. I will keep the raw levels, up to maxChannelsPerUniverse bytes, in fixed 512-byte slots. At sync I hand pending universes, shadow and lengths to writeUniverses, and the store applies the current start address. This also lets me drop m_channelsPerUniverse and the copying code in handleSync.

Edge cases: the universe count can be large. Port-Addresses are only 15 bits, so I cap it at 0x8000 to keep the shadow bounded. The header comment on setFrameBuffer and m_shadow needs rewording for the new layout. A test should send ArtDmx, change the start address, then send ArtSync, and check that the frame reflects the new address.